Creating a model is slow for small inputs. Its order-2 probability table holds 16777216 entries (32 MiB), and every entry is set to its start value on every construction, however few bytes are coded. Setup should cost roughly what the block actually uses, most of all in the instrumented fuzz build.

Today `Probabilities` allocates a `LargeArray<u16>` and runs `FillRepeated` with 0x8000 over the whole array. For `o1` that is only 65536 entries and cheap. For `o2` it is 32 MiB written on every `Shared` construction. In the fuzz build each of those stores is instrumented, so preparing the model costs more than coding a tiny block. Zeroed pages from a mapping cannot help here, because the start value is 0x8000, not zero.

So I give `Probabilities` a `fill` flag. `o1` keeps the eager fill. `o2` is left unwritten, and each row is set when it is first used, through `Shared::o2_row`. The predictor then needs a pointer back to `Shared`, and row selection has to go through it. It is probably 65536 rows of 256, but I still need to confirm how the index is built. The first-use bookkeeping must be cleared on every Init, because models are now kept across fuzz inputs; otherwise stale rows survive into the next input. Tests should check that output is bit-identical to eager filling, and that a reused model matches a fresh one.